Importing a text list gives the caller no way to know how many images were brought in. A caller cannot even tell whether the file had no complete entries and the project was left alone. The command-line import works around this by reading and parsing the file itself before importing, which means it reads the file twice. Import should report how many entries it imported, with zero meaning nothing changed. The existing NotFound and ReadFailed errors should stay as they are.

Right now importTextList returns a Status. It is empty both when entries were imported and when the file held none. For a missing or unreadable file it holds the error. That leaves runImport to call readFileBytes and parseTextList on its own, only to find out whether the list is empty. It then calls importTextList, which reads the same file again, and it gets the count from project.images afterwards. I want the function to return Result<int> instead. It returns the read error as before, 0 when parseTextList finds no entries, and images.count() after rebuilding the list. Since the list is cleared first, that count equals the number of entries. A separate out-parameter or a second "was anything imported" flag would be clumsier, because Result already carries either the error or the value. The header comment needs to say what the number means.

In runImport I replace the pre-read with one importTextList call. A zero result goes to the "nothing imported" report and exit, and the printed count comes from the returned value. After that the filebytes include in that file is probably unused and can go. The tests need updating. A successful import must return the number of entries, including 2 for the round-trip case and each grammar case's entry count. A file with no block must return 0 and leave the project unchanged. A missing file must fail with NotFound and also leave the project untouched.